The room and manager sources do not match the project's formatter settings. Some statements and signatures are split across lines when they would fit on one, and others run past the column limit. Bring the code in line with the formatter so future diffs stay clean and review only shows real changes. Behaviour must not change.

In handleFetchRoomRoughInfoResponse, inside the fieldsMutex_ lock, the conditional assignment of owners_ from summary->roomOwner is wrapped onto two lines, though it fits within the column limit. The formatter would join it. Other spots drift the same way. itemWithRoleJid and itemWithAffiliation have wrapped parameter lists that fit on one line. Trailing comments are aligned inconsistently, and the NB_PLAIN_FIELD macro backslashes are padded too far. Some lines are too long, such as the early return for kTagChangeDescription and two notify calls in the manager, and the formatter would break those.

I want the result to be exactly what the formatter produces, not hand-picked tweaks, so I will run it over the affected sources rather than edit by hand. Nothing semantic moves. The owners_ assignment stays under the same lock and the same empty() guard. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no further differences.